When a key is drawn by filling a rounded rectangle and then outlining it with DrawRoundRect, the fill shows outside the outline's corner curves, mostly at the right and bottom corners. FillRoundRect should cover exactly the area the outline encloses, with no fill showing beyond it.

At present FillRoundRect turns the pen off and fills a QRectF at x, y with the full w and h, so the brush covers every pixel up to the far edge. DrawRoundRect lights its outline for the same area, and the outline probably runs one pixel in from the right and bottom. The bare fill's corners therefore reach past the outline's curves there. I'll make the fill trace the same geometry the outline uses. That means a one-pixel cosmetic pen in the fore colour and a rectangle of w - 1 by h - 1, so the edge pixels are the ones an outline would light and the brush fills the inside. That is simpler than trying to shrink the radii to match. Tiny shapes narrower or shorter than 3 pixels leave no room for curves, so they fall back to FillRect, as zero radii already do.

The test should fill a key inset by one pixel at the top and left, draw the outline over the whole area, and then check that every filled pixel has black on all four sides. It should try several sizes and radii, and also check that the centre is filled and that the fill reaches the outline on the right.